The history-line writers are named FormatHistoryLine, FormatHistoryLineFast and FormatHistoryLines, but they do not produce a formatted string. Each writes its text at a caller's pointer and hands back, or moves the pointer to, the end of what it wrote. The names should say that they append: AppendHistoryLine, AppendHistoryLineFast and AppendHistoryLines. Every caller, including the benchmarks, should use the new names, and nothing about their output or timing should change.

The benchmarks here time the three writers under their old names. FormatLines and TwelveHourClock call FormatHistoryLineFast into a line buffer with kHistoryLineOverrun bytes of slack. FixedWidthTimeBlock calls FormatHistoryLines, which advances `out` over a whole block of records. SingleLine calls FormatHistoryLine into a 128-byte line. All three write at the caller's pointer and leave or return the end of what they wrote, so "Append" describes them better than "Format". I am renaming the declarations in the fast-line header, and probably the one in HistoryLineText.h as well. Once I do, every caller stops compiling until it follows: the unit tests, the fuzzer and this benchmark file. I could leave the old names behind as inline forwarders instead. I would rather not, because two names for one function invite mixed use, and the callers are all inside the project.

Nothing changes here except names. The buffers, the overrun slack, the DoNotOptimize and ClobberMemory calls, and the cycling over `records` all stay as they are. So the benchmarks go on measuring the same work. The comment above FixedWidthTimeBlock names the block writer, so it has to follow the rename too. No new test is needed: the existing unit tests, under the renamed suites, and the fuzzer's checks already pin the output. A clean build of the benchmarks, tests and fuzzer is the proof that no caller was missed. I should still search for any other mention of the old names, in code or in comments.